Pressing F7 freezes the whole simulator window until the external assembler finishes. If the assembler hangs or runs for a long time, the only way out is to kill the program. Assembling should keep the window responsive. A running assembly should be visibly marked and the user should be able to stop it. An assembler that never finishes should be stopped after a time the user can set from Options. Separately, when the messages pane opens and the window grows to fit it, the window can extend past the bottom of the screen. It should stay on screen.

Right now `CSourceCommands::Assemble` saves if asked and records the source file. It then calls `::OnAssemble` with an output string and a callback that shows the assembler output. That call only returns once the process has finished and the program has been loaded. The boolean it returns goes straight back to the caller, while the scenario replay decides whether to play by checking `ProgramEnd` after assembling. So the event loop is stuck for the whole run. There is nowhere to put a cancel button, and nothing stops a hung assembler.

The cause is the synchronous call itself, so I am splitting assembly into a start and an end. `m_assembler`, a `CAssemblerProcess`, is started with `PrepareAssemblerCommand()` and a time limit. Its `Ended` signal delivers the output bytes and how the run ended: it failed to start, was cancelled, timed out, or exited. The notes about unsaved or never-saved files are gathered before the start and used after the end, so they move into a member, `m_notes`. Because `Assemble` can no longer return a result, it becomes void and the result is emitted as `Assembled(loaded)`. That changes every caller that relied on the bool. The scenario replay has to keep the pending scenario and play it when the signal arrives. The main frame has to forward the result and hold accelerators for file, run and assemble commands while assembly is in progress, so nothing acts on a half-loaded machine. I could have pumped the event loop inside the old blocking call. That would let other commands run in the middle of an assembly, so I am going with signals instead.

On a normal exit I no longer want `::OnAssemble`'s message box for a missing listing or object file. `MissingAssemblerOutput` returns that text, and I append it to the notes beside what the assembler printed. The program is loaded through `LoadAssembledProgram` only when nothing is missing. Cancel and timeout each add their own note and show whatever output exists, and the load is skipped. Failure to start still shows a message box. In every case the marks are set or cleared, the current line is updated and `Assembled` is emitted, so a listener is never left waiting.

The status-bar note, "Prevodjenje..." with a "Prekini" button wired to `Cancel`, should not flash on a fast assembly. A single-shot timer shows it after `kAssemblingNoteDelayMs`, and the end of the run stops the timer and hides the note. The limit is stored under `Editor/AssemblerTimeLimit`. A missing or non-positive value falls back to `kDefaultTimeLimitSeconds`. The Options dialog is opened window-modally with `WA_DeleteOnClose`, allows 1 to 3600 seconds, and starts at the current value.

For the window growth, `ShowMessagesPane` grows the frame by `m_grownBy`. After that I call `ClampToScreen` and subtract from `m_grownBy` whatever the clamp took away. Then hiding the pane shrinks the window only by what it really grew, not back below its original height.

Tests should cover these cases. A cancelled run and a timed-out run each emit `Assembled(false)`, clear the marks and show their own note, and the timeout note carries the limit. A successful exit with a missing object file reports it in the pane without a box. The note stays hidden when assembly ends before the delay and appears after it. Bad stored limits fall back to the default. Opening the pane on a short screen keeps the frame inside it, and closing the pane restores the earlier height.